The promotion screen services interface and its primitive integer and boolean types currently sit under the sprites namespace. They have no real tie to sprite handling. The interim promotion screen implementation should build against the interface in its proper home in core services, using the shared runtime primitive types.

Right now InterimPromotionScreenServices derives from sprites::PromotionScreenServices, which comes from the sprites header. Its signatures use sprites::jint and sprites::jboolean. promoEntryAvailable already returns runtime::ByteArray*, so the class mixes two homes for Java-style primitives. The interface is moving to core::PromotionScreenServices under core/services, and jint/jboolean now come from runtime. The overrides have to follow, or they will no longer match the base signatures and the override keyword will reject them. I'm not keeping a sprites alias to bridge the gap, because that would leave the split in place.

The behavior stays as it is: initialize only logs its first call, and isLinkAvailable and promotionAvailable log their first call and return 0. Any other code that still names the sprites types or the old header needs checking too. Mostly I want this to compile cleanly. A small test could still confirm that both flags return false after initialize.